Checking a file's fingerprint before a patch is applied costs far more than it should. The check reads the whole file into one buffer of its full size just to hash it, and on large files that means a page fault every few kilobytes. The fingerprint should be computed without holding the whole file in memory. It must stay exactly the same as the one the scan gets from reading the file whole: same bytes give the same fingerprint, one changed byte gives a different one, and a missing file is still reported as not present.

Today `FingerprintOf(name)` checks that the file exists and then returns `FingerprintOf(ReadFileBytes(name))`. It pulls every byte into a buffer the size of the file only to pass it through `HashOfBytes` and throw it away. The hash itself is a single function. It keeps four 64-bit lanes, mixes 32 bytes at a time into them eight bytes per lane, folds any remaining tail into successive lanes, and then mixes the lanes into a seed of the total size. Because all of that state lives in locals, the bytes can only be hashed in a single call.

The fix is to make the hash resumable. I will lift the lanes and the running size into a small class with an `Add` and a `Value`. `Mix` and `kPrime` move into an anonymous namespace, and `HashOfBytes` becomes a three-line wrapper so the scan's existing path is untouched. The one rule this needs is that every piece handed to `Add` except the last is a multiple of the 32-byte block. Then the block loop sees exactly the same sequence of words as it does in one call, the tail loop only runs on the final piece, and `size_` sums to the full length, so `Value` is bit-identical. I will state that rule in the header comment and expose the block size as a constant, so callers can size their buffers from it.

A second overload taking a `string_view` of a whole region, or mapping the file, would be the obvious alternatives. But the point is to avoid touching a file-sized allocation at all. A single fixed buffer of 2048 blocks, allocated with `make_unique_for_overwrite` so it is not zeroed, reused across reads, keeps memory flat.

Short reads are the edge case that matters. `platform::ReadSome` may return fewer bytes than asked, so I keep reading until the buffer is full or a read returns zero. Only then do I hand it to the hash. Otherwise a piece in the middle could have a length that is not a block multiple, and the result would silently differ from the whole-file hash.

Size limits need care too. If the file's status already says it is larger than `kLargestTextFile`, I return present with that size and a zero hash without opening it. I also stop the loop once the bytes read pass the limit, in case the file grew, and give a zero hash then as well. I still need to look at whether the byte-based overload treats oversize content the same way, so the two paths agree. I use `detail::RequireReadableFile` to resolve the path. I should also check what it and `platform::OpenForReading` do on failure, so that errors still surface as they did through `ReadFileBytes`.

The test should write a file of a couple of hundred kilobytes, so it spans several buffers and ends on a partial block. It should assert that `FingerprintOf` matches the fingerprint `ReadTextFile` produced, and look the file up in a different letter case to cover the existing name matching. It should then change one byte deep in the file and expect a different fingerprint, and confirm that a missing file is reported as not present.